Two device-mode defects need fixing and pinning down with tests.

First, restoring saved quality data does not last. After a resolution change, restoring brings the private resolution back to 600, but the next device-mode read sets it back to the changed value.

Second, on Windows 9x the printer defaults lack their platform header. The public part should be version 0x400 with the media type field set. The private block after the 148-byte public part should start with the signature twice and the product's identity texts, then zeros.

Without these fixes, saved settings are lost and 9x callers get defaults they cannot read.

Today DoRestoreQualityData walks the saved quality fields and writes each one back from the save buffer. That covers the private resolution fields such as kdmDstResolutionW and kdmDstResolutionH, but not the public dmPrintQuality and dmYResolution. The header fix-up for the defaults, FixDefaultsHeader, only calls SetOsStateBytes. The Windows 9x part of it was never built.

The restore problem comes from how a device-mode read works. The merge derives the private resolution from the public one. If a status change moved both to 1200 and the restore puts back only the private 600, the public fields still say 1200. The next DoGetDevmode then pulls the private value back to 1200. I could change the merge so it stops deriving, but that derivation is what makes a caller's device-mode with a new dmPrintQuality take effect. The smaller fix is for the restore to copy the restored private resolution into the public fields, so both sides agree before any merge.

On Windows 9x, the fix-up sets dmSpecVersion to 0x400 and adds DM_MEDIATYPE to dmFields before SetOsStateBytes. After that it fills the private block, which starts at GetPublicDevmodeSize. At offsets 0 and 8 it writes "KOVA" followed by four zero bytes. At 16, 32 and 48 it writes 16-byte zero-filled ANSI texts taken from the product record: the model ini name, the cdc version and the pjl version. It then zeroes the block from 64 up to 136. The product comes from the context when it has one, and from GetProductRecord otherwise. Windows 9x also asks the printer's device capabilities for DC_FIELDS before a device-mode is made, so DoGetDevmode and DoGetDevmodeEx should make that DeviceCapabilitiesW call on 9x and ignore the answer.

One edge case shapes the test. Because the block begins at byte 148, block offset 48 onward overlaps public members of the wide layout; the media type sits at 196. Later steps of building the defaults write those bytes. So the test can check the two signatures and the first two texts exactly, and only bytes 72 to 136 for zeros. It must not assert anything about the pjl text region.

The 9x test needs a machine that reports platform 1, version 4.10. I'll override plat::Machine() inside a small RAII object that restores the saved settings on exit, so other tests are not affected. On 9x the driver's files live in the system directory, so the test writes Dorvale2.ini there through root_ before DoEnable. It asks for 1172 bytes, which is 148 public plus 1024 driver extra, from a buffer prefilled with 0xA5 so that stray bytes show up. It then checks the returned size, dmSpecVersion, dmSize, dmDriverExtra and the media-type bit. It also runs the other settings entry points on the same machine: DoInit, a status set and get for item 9, DoGetDevmodeEx in mode 8 with no input answering -1, and save and restore. Those must still behave.

The restore test is simple. It checks the private resolution at 600, saves, sets item 34 to 1200, restores, and sees 600. It then does a full DoGetDevmode and expects dmPrintQuality of 600, with both private width and height still at 600. The test file needs <string> and plat/system.h included.